The WebView2 test fake cannot describe a redirected navigation, or one that the user started by a click or gesture. On the fake navigation-starting arguments, asking whether a navigation is redirected or user-initiated returns E_NOTIMPL, and the fake new-window request does the same for the user-initiated question. The host's navigation decision now takes a description of each request, so the host tests must be able to say "this navigation is a redirect" or "this popup came from a user gesture". Without that, those cases cannot be tested. Existing tests must keep working unchanged.

Today FakeNavigationStartingArgs takes only a URI and a referrer. It answers get_Uri and the request headers. get_IsUserInitiated, get_IsRedirected and get_NavigationId sit under the comment "Not called by the host" and return E_NOTIMPL. FakeNewWindowArgs is built from a URI alone, and its get_IsUserInitiated also returns E_NOTIMPL. The FakeWebView helper start_navigation only lets a test pick the URI, whether it is the top frame, and the referrer, and request_new_window only the URI. So every navigation a test drives carries no information about redirects or user gestures.

The host side is moving from an is_internal check to a decide_navigation handler that receives a platform::ui::NavigationRequest. That request probably carries whether the navigation was redirected and whether the user started it, which means the host reads those getters now. Against the current fake, those reads fail with E_NOTIMPL. Depending on how the host treats a failed HRESULT, that either breaks the tests or quietly acts as "false". Either way, no test can reach the redirected or user-initiated branches of the policy. I need to check exactly what the host reads on each path.

The fix is to store two plain bools in FakeNavigationStartingArgs and one in FakeNewWindowArgs, set through the constructors, and have the getters write them out and return S_OK. I move those getters above the "Not called by the host" comment so the comment stays true, and get_NavigationId stays E_NOTIMPL. I could have added setters or public fields, like the existing `cancelled` and `handled` flags. But these values are inputs fixed when the event is raised, not outputs the host writes back, so constructor parameters match their role better.

Both new parameters default to false, in the fake constructors and in start_navigation and request_new_window. Every existing call then compiles and behaves as before. False is also the ordinary case: a navigation that is neither a redirect nor a gesture. I add the new parameters after referrer in start_navigation. That keeps the current positional calls valid, although a test that wants a redirect has to spell out top_frame and referrer, which is a little clumsy but readable. The same start_navigation feeds both the top-frame and the frame slots, so frame navigations get the flags too. The bool-to-BOOL assignment is a simple widening and needs no explicit conversion.

Beyond this fake, the host test fixture is already being reworked to build WindowHandlers with decide_navigation, a HostLoop for post_to_ui and clear_service_workers, and a DownloadRequest passed straight through. Tests in the wider suite that exercise navigation policy probably share cases, since a navigation_cases support header is being included. Those cases will want to set these flags, so I should make sure that header can express redirect and user-initiated on its inputs.

The tests should pin down a few behaviours. A plain navigation with default flags still behaves as it did. A redirected top-frame navigation reaches decide_navigation marked as redirected, and its cancel or open-externally outcome follows the policy. The user-initiated flag on both a navigation and a new-window request arrives at the handler intact. A popup requested without a gesture is handled the way the policy says. Each of these must hold for both values of each flag, so that a getter wired to the wrong field shows up as a failure.